Every read of the registry makes a system call to check whether the cached hive is still current with its file, even when nothing has changed. I want unchanged reads to need no system call at all. A process holding a cached hive must still see another process's write at once, every time, including after a writer was killed part-way through a write.

Today `Refresh` relies on the hive file kept open in `fd`. Hives are only ever replaced, never rewritten in place, so the open file pins its inode, and one stat of the path tells whether the cache is current. That check is cheap, but it is still a system call on every read.

I plan to keep a write count in the hive's lock file and map it shared into every process. A writer makes the count odd before it replaces the file and even, one higher, afterwards. A reader that sees the same even count it recorded the last time it found the cache current can return without a system call. Any other value falls back to the existing stat path. `seenWrites` is updated only when that path finds the cache current; otherwise it is reset, so a failed or damaged read is never trusted later.

The count is lock-free, so there is no separate shared lock for readers to take. Mapping it has a few edge cases:
- A lock file too short to hold the count is lengthened, but only by a caller that holds the hive for writing.
- A process that cannot open the lock file read-write maps it read-only, but only when it is not mapping for writing.
- A writer killed between the two increments leaves the count odd. Readers then keep taking the stat path, which stays correct.
- The write path still has to bump the count around the file replacement. I need to check that part carefully.

The test should pin down exactly what the fast path could break. A parent reads the value so the hive is cached, then a forked child writes a new value, and the parent must read it at once. This repeats over 40 rounds. Every fourth round, a child is first killed at the `registry.write` fault point. The value must then be unchanged, and the next writer's value must still be seen.